The four number labels under the ABCD condition panel ("Vnr1" to "Vnr4", which show the condition numbers as the scrollbar moves) use the default font. They should use 13-pixel Arial so they match the rest of the window and fit their small fixed boxes.

Today AbcdConditionPanel creates a QLabel for each of the four condition-number slots. Each gets an object name, a 30 by 14 geometry and centre alignment, but no font, so it takes the application default. That font can differ in size from the window's other text, and its digits may not sit well in a 14-pixel-high box, especially once the scrollbar pushes the numbers to three digits like "100". I'll build one QFont with family Arial and a pixel size of 13 before the loop and apply it to each label. Using a pixel size, not a point size, keeps the text the same height at any screen DPI, which suits these fixed pixel geometries. Building the font once outside the loop avoids repeating the setup four times.

A test should check that "Vnr1" reports a font pixelSize of 13, placed in the existing AbcdConditionPanel test after the scroll, next to the checks of the scrolled text.